Two of the benchmarks build the same bank of a hundred largest tests, one in five damaged, and each does it with its own copy of the code. They each make a temporary folder, corrupt the clean bytes, write the files and clean up afterwards. The two copies have already drifted apart, since only one can strip the correct answers. The bank should be built in one place, with the file names, the damage pattern and the expected damaged count defined once, so that both benchmarks always measure the same data and a change to it happens only once.

Today the structure-check benchmark's Bank constructor builds its own scratch folder. It calls mkdtemp on a "quizloom-bench-XXXXXX" pattern under the system temp path and gets the clean bytes from makeLargestTestBytes. It makes two damaged variants with a local replaceOnce: the section "[1250]" renamed to "[12500]", and "Уровень=1" turned into "Уровень=3" in Windows-1251. It writes test1000.ini onward, using a damaged variant for indexes ending in 3 or 8. The destructor removes the folder. The benchmark then checks that damaged equals kBankSize / 5. The GUI benchmark's BankFolder repeats nearly all of this. It adds replaceAll to rename "Правильный ответ №" when manyFindings is set, so the two copies have already diverged.

The real need is one owner for the bank. I'm moving the generation into bench_support as writeBank(folder, manyFindings), which returns the paths. kBankSize and kBankDamaged go in the header, so the expected count sits next to the code that decides which files are damaged. For the folder I'll use the shared TempDir helper from support/temp_dir.h. It probably gives the same create-on-construction, remove-on-destruction behaviour the hand-written code had. That lets the Bank class shrink to two members: TempDir folder_ and paths_ initialised from writeBank(folder_.path(), false). Member order matters here. folder_ is declared first, so it exists before paths_ is filled. An alternative would be a Bank class shared in bench_support itself. But the GUI benchmark also needs a "Тесты" subfolder and a changed current directory, so a plain function that takes a folder fits both callers better.

With replaceOnce, the cp1251 include, and the filesystem, cstdlib and stdexcept includes no longer used here, they can go. writeBank has to create the folder if needed, because the GUI caller passes a subdirectory. The GUI benchmark needs the matching rewrite, and its kDamaged constant gives way to the shared one. I should also check that nothing else still uses optionKeyName, correctKeyName or kAnswers, which bench_support is dropping in favour of the test-format constants.

For verification, the benchmark's own guard is the test: the damaged count must still equal kBankDamaged, and the file counter stays at kBankSize. Running both benchmarks should show no "unexpected damaged count" error. The temporary folder should be gone after exit.